A race result's place and course are read in two places by two slightly different rules: the racer figures and the CSV export. An odd value, such as a one-digit place, can count as a place in one and not the other. Both should follow one rule, so figures and exported rows agree.

CRacerRace::Place takes the first character of strPlace and runs AtoI over the whole string. It accepts anything that starts with a digit and parses to 1..6, so "1" or "01" followed by other text both count. It also indexes strPlace[0] without first checking that the string is empty. The CSV writer has its own Place helper that insists on exactly two digits. So "1" is place 1 in the figures but a status code in the export. Course is parsed twice as well: once with AtoI and a length check, once inline. Those two happen to agree, but they are still two copies. I'll put free PlaceNumber and CourseNumber functions on string_view next to CRacerRace, documented in its header. The member functions and the course, place and status columns will call them, and the export's private helper goes away. This keeps the CSV writer from depending on CRacerRace objects.

PlaceNumber keeps the figures' looser rule (leading digit, LeadingInt in 1..6) and returns 0 for an empty string. The includes need a look: the export no longer needs the number header directly, but the record file needs IsDigit and LeadingInt. Tests should pin these cases. "01" through "06" map to 1..6, and "1" maps to 1. "00", "07", "F", "L0", "K0", "S1" and "" all give 0. For course, "1" through "6" count, while "0", "7", "12" and "" give 0. The status column should still carry the raw code exactly when no place is found.